Items in the land and via Gerber tests are built loose, with no parent board. Because items now look up turret, via and dimension data through the sheet they sit on, a loose via can no longer find the document's via table. The test should put its items on a board so they read the same tables the real document provides.

The land Gerber fixture has a FakeDocument, a FakeFrameServices and a GerberOutput, and the via test builds a CVia with no parent before writing it through GerberItemWriter. The item probably used to reach the document's tables through a global route. That lookup now seems to go through the item's parent sheet and a board entry the item caches. A parentless via would then miss doc.viaTable[3] and could not produce the expected G54D17 flash.

I'll give the fixture a CSheet member built with the fake document, plus a small OnBoard helper. The helper sets the sheet as the item's parent, calls RefreshBoardEntry, and returns the item. The sheet is declared after doc, so doc is constructed first. The via test then calls OnBoard before writing. I'm not setting up a parent in every test. The plain land tests may not need it, and the helper keeps each call short. The same helper goes into the other painter and Gerber fixtures. Arrow settings there move from frame.dims to doc.dims. The expected block sequence stays as it is, so the test still checks that lookup reaches the via table and that the index past the aperture table is still handled.